On a site upgraded from a version whose merges recorded no origins, the portal can show the remaining customer mail that belongs to the other, merged-in customer. He is recognised by only one address, and headers are read as loose words. An organisation's support address he actually wrote from, a quoted local part holding a comma, a display name that spells the remaining customer's address, and case differences all slip through. Both his earlier mail and the technician's later mail to him under the remaining number should stay his. The remaining customer's portal should show only their own messages.

Today the portal decides whose a stored message is from one concatenated text of its parties, joined with commas, and compares addresses with SameText. The address words come from splitting on anything holding an at sign. That reading has three faults for a merge made before origins were recorded. A display name such as "att@example.org" in front of another mailbox counts as the remaining customer's address. A quoted local part like "doe, j" is cut at its comma. And the other customer is known only by whatever single address the merge row or the records give. For an organisation that is probably the registered address, while he wrote from its support address.

The fix in the address helpers is to read headers as mailboxes rather than words, through MailboxAddresses. Display names and comments then name nothing, and a quoted local part stays one address. I also compare folded addresses, using FoldedAddress, which lowers only ASCII letters, so "VB@example.org" matches "vb@example.org" without touching non-ASCII bytes. With everything folded up front, IsAmong becomes a plain find. The parties query keeps Recipients, CCList and BCCList, or Sender and ReplyTo, as separate columns and does not join them into one string, because joining with commas is exactly what breaks a quoted comma. I could instead tighten the old word splitter, but a display name can legitimately hold an at sign, so no word rule separates names from mailboxes.

For merges lacking origins, the other customer needs a set of addresses, not one. That means the organisation's support and registered addresses, the customer email the merge row holds, and the mailboxes his own messages on the call name. The upgrade probably records these in a new table, qmHelpcallMergeAddresses, so the catalog test's table count goes from 48 to 49. Stored addresses are cut to the length the merges table holds, 255, and that needs a look when matching.

Edge cases include a mixed-case sender and an organisation whose records name a different address than the one he used. Another is a later mail from the technician addressed with a display name, "Victim Corp <vb@example.org>" or "Doe <\"doe, j\"@example.org>". That mail must count as his even though the header text differs from the stored address. The existing history cases get a MailedLaterAt step for the organisation and the changed contact, and a new case for the quoted local part gets one too, since later mail is where a one-address rule leaks.

The new upgrade test builds an origin-less catalog. It adds an organisation, a remaining call for att@example.org, and three messages: the customer's own, one from VB@example.org, and one whose display name spells att's address. It adds two merges, one by organisation and one by the quoted address. The technician then mails both addresses under the remaining number, and the test pins that att reads only "VPN". The unit tests pin MailboxAddresses dropping a display name and keeping "doe, j" whole, and FoldedAddress lowering only ASCII.